Turning a large pinout file into CSV spends more time than it should building each output row, and the benchmark that is meant to track this does not run the converter's real path: it uses its own parsing and leaves out the sequence column. I want faster row output with byte-for-byte identical CSV, and a benchmark that measures exactly what the converter does.

Today Convert reuses one std::u16string per row. It assigns "Gate-", appends the group, runs appendCsvField on the pin number and then the name, appends ",Undefined,0,", formats the sequence with the local appendDecimal, adds CRLF and writes. Every piece is a separate append that may grow the string. appendCsvField scans each field once for CR, quote or comma and then copies it in a second pass. The benchmark repeats this by hand, drifts from it (no sequence number, splitColumns plus a manual suffix trim) and so measures something else. I am moving row assembly into one builder that both places call. CsvField becomes writeCsvField, which writes into a raw char16_t buffer while it checks for quoting and returns the new end, so the builder can reserve worst-case space once and write straight into it. appendDecimal moves into the builder too.

PinGrouper now returns name as a view into its argument instead of a copy. The row must therefore be built before lines.next replaces the line, which the loop already does. Quoting must stay exact: wrap the field when it holds a comma, quote or CR, and double any embedded quotes. The worst-case size has to allow for that doubling plus the two wrapping quotes. Tests should check CSV output bytes for plain and quoted fields, nameless pins, and multi-digit sequence numbers.